Models and the sky currently own their own GL objects: textures, vertex buffer and a GPU skinning program shared through the model load context. Because of that, destroying an uploaded model needs the right GL context current, and every model context carries its own skinning program. The wanted outcome is that the renderer's store owns these GPU objects, with one skinning program per store, and models keep only ids. Then reading, posing, holding and destroying a model need no GL context. The model drawing tests should keep checking the same drawing behaviour under this arrangement.

Today the drawing tests build a `ModelLoadContext` from a directory alone, and reach the skinning program through `context.Shared->Skin`. They call `Ensure()` on it before checking that GPU skinning matches CPU skinning, and `Disable()` on it to check that skinned buffers fall back to their stored positions. `TSky::SetTexture` takes just a path. All of that depends on `ModelRenderShared` creating and holding a `SkinProgram`, and on models owning their textures and buffer through `GlName`-style handles.

The cause of the trouble is that GL lifetime is tied to model lifetime. A model that dies outside its context leaks or faults, and the skin program is duplicated per shared block rather than per GL context. I am moving ownership into the renderer's store (`render/gl/gpu_store.h`). The program becomes a part of that store, reached with `Part<SkinProgram>()`, and the model keeps a `gpu_` pointer plus plain ids. In `TModel::Texture` the texture list then returns the id directly rather than `->id()`. In the draw code `vertexBuffer_` is used as a bare id rather than through `.Get()`. The skin header moves under `models/gl/`, next to the other GL-bound model files.

One alternative would be to keep `ModelRenderShared::Skin` and just make the shared block outlive models. But that still couples a GL object to a structure the loader builds. It also leaves one program per shared block instead of one per context. Putting it in the store makes "one per store" the natural rule. The model's comment can then say plainly that uploading and drawing need the store's context while everything else needs none.

Edge cases in the draw path matter. A model with no store must still draw, so every skin lookup in the draw code is guarded by `gpu_`. `DrawSkinnedPosed` holds a nullable pointer, and `DrawLayout` only calls `UseNone()` when the program is both present and ensured. Without a program, `DrawSkinnedBuffer` takes the non-skinned interleaved layout, which is exactly what the "without the skinning program" test pins down. Since `Disable()` now acts on the store's program rather than a per-context one, it could leak into other tests if the fixture's store outlives a test. I believe the fixture recreates it, but that needs a look.

In the tests, `Context` gains the store as its first argument, and every call site passes it. In this file I have to write `GlTest::gpu` rather than plain `gpu`. Several tests name their local model `gpu`, which would shadow the fixture member, so I qualify it everywhere for consistency. The other buffer test file can keep using `gpu.get()`. It also has to include `models/gl/skin_program.h` now. The loader no longer copies `context.Textures` into the shared block, and it drops the `ModelRenderShared` constructor and destructor that made the program. The sky's texture setter needs the store too, since the texture now lives there.

What the tests should keep proving is unchanged. GPU and CPU skinning render the same pixels. Bones past the palette take its last row. A disabled program leaves skinned buffers at their stored positions. The alpha key governs alpha testing, billboards face the viewer, and the sky draws behind everything without writing depth while reporting its texture name as `blue.png`. The buffer tests still check the layout sizes, 3 * 32 for static and 3 * 60 for skinned, and the client-array fallback.